The lint pass over the conversion kernels and their tests flags C-style arrays throughout: the lookup tables and vector blocks in the AVX2 kernel, the SSE2 block, small arrays local to the AVX2 compact and expand routines, the terminator struct, and several arrays in the boundary test. Lint should run clean so new warnings stand out. Converted output must not change. No fix may let code built for one instruction set end up running in a build path meant for another, because that would crash on CPUs that lack the newer instructions.

In the AVX2 kernel, `compact` and `expand_to_crlf` each loop over the two halves of a `Block`. Each iteration builds a local `__m128i lanes[2]` from the low and high 128 bits, then loops over those two lanes. Per lane, `compact` reads the low and high bytes of `keep`, shifts `keep` right by 16, builds a shuffle from `compact_table`, and does two 8-byte stores, advancing by popcounts. `expand_to_crlf` first blends CR into the marked bytes with `bits_to_bytes`, then spreads each lane through `expand_table` and blends LF wherever the shuffle has 0x80. The linter objects to those local arrays and to the array members of `CompactTable`, `ExpandTable` and `Block`.

The obvious fix, switching everything to `std::array`, is wrong for the members. `std::array`'s member functions are inline template code. The linker may keep a single copy of each, and that copy could be the one compiled with AVX2 enabled in this file. An SSE2 or scalar path elsewhere could then call AVX2 instructions on a CPU without them. Plain arrays inside types in the anonymous namespace stay private to this file. So I keep the member arrays, suppress the check on each with a NOLINT, and add one comment above the tables that explains why, so nobody "modernizes" them later. The SSE2 `Block` gets the same treatment and comment.

The local `lanes[2]` arrays are different: I can remove them instead of suppressing the warning. I pull the per-lane work into two static helpers on `Avx2`. One packs a single 16-byte lane given a 16-bit keep mask. The other spreads a lane given a 16-bit dup mask, with the CR blend already applied. Each helper returns the advanced output pointer. The outer routines then range-for over `b.y`: call the helper on the low 128 bits with the mask, on the high 128 bits with the mask shifted right by 16, then shift the mask right by 32. That reads more clearly than nested index loops. Since `Avx2` sits in an anonymous namespace, the helpers stay internal as well.

The bit order has to stay exactly the same. The old `compact` consumed `keep` 16 bits per lane, in the order low half of `y[0]`, high half of `y[0]`, then the same for `y[1]`. The new loop visits the lanes in that order with the same offsets. The helper narrows its argument to `unsigned` and masks each byte with 0xFF, so high bits left over from the 64-bit value don't matter. In `expand_to_crlf`, `bits` is still the low 32 bits of `dup`, and the two lanes see `bits` and `bits >> 16`. That matches the old `(bits >> 16*l) & 0xFF` and `(bits >> (16*l + 8)) & 0xFF`. The `upper_group` constant and the LF broadcast now live inside the expand helper. They are compile-time constants, so the compiler should probably hoist or fold them.

Other files need the same care. In the SSE2 `load` and `store`, the pointer offset `16 * i` is computed in `int`; I make the multiplication `std::ptrdiff_t` so the linter's widening check is satisfied. `Terminator::bytes` becomes `std::array`, so `terminator_of` needs `.data()` on both sides of the pointer subtraction. I still need to check whether that header is included from per-ISA files, given the concern above. In the boundary test, the pattern and background tables become vectors of vectors, and the one-element cut list becomes a `std::array`. The span taken from it is trimmed with `.first()` instead of being built from a pointer and a count.

This is meant as a pure refactor, so the existing test `PatternsAtEveryOffsetAroundVectorBoundaries` is the one that matters. It places CR, LF, SUB and their combinations at every offset across buffer lengths that straddle the 16, 32, 64 and 128 byte boundaries, cuts the input at 0, at `pos` and at `pos + 1`, and compares the output and the SUB flag with `reference_convert` for all three writers. A slip in mask order between lanes or halves would show up there as reordered or wrongly expanded bytes.